The service command handlers repeat two checks almost word for word. One looks up the resource named by the "rid" argument and rejects it when it is missing or held by another page. The other asks whether the grant's global scope for a service admits a url or path. Resource closing and the resource-based commands each carry their own copy of the lookup. The opener, fs and http handlers each carry their own copy of the scope test. Each check should live in one place, so it stays consistent and new handlers can reuse it, with no change to behaviour or error messages.

Today `resources_close` and `by_resource` each read the "rid" argument with `id_arg`, look it up in `state.resources`, and reject it with `invalid_resource_text(*rid)` when the entry is missing or its `window_label` differs from the invoking window's. The comment saying another page's resource looks like an unknown one sits only inside `resources_close`. Likewise `opener_open_url`, `fs_path_command` and `http_fetch` each fetch `invoke.app->context.grant`, treat a null grant as a denial, and otherwise call `scope_allows(global_scope(*grant, service), field, value)`. Nothing is wrong with any one copy. The cost is that a fix to one copy can miss the others, and the ownership rule in particular should not be able to drift between handlers.

I'll lift the resource lookup into a helper that returns the map iterator wrapped in a `Result`. Its own error then passes straight back to the caller, and `resources_close` still has the iterator it needs to move out `on_close` and erase the entry. A helper returning only a bool would cost `resources_close` a second lookup. The comment about other pages' resources moves onto this helper, since that is where the rule now lives. `by_resource` only needs to know the lookup succeeded, so it can test and discard the result in an if-with-initializer.

For the scope check I'll add a small predicate taking the invoke, the service name, the field name and the value. A missing grant maps to false, as the inline code does now. Each call site keeps its own reply: the opener answers asynchronously with `reply_invoke` and `error_text_reply`, while fs and http return `make_error` with their own wording. So the helper must not build the error itself, and the predicate shape fits every caller. The service and field names stay string literals at the call sites ("opener"/"url", "fs"/"path", "http"/"url"), passed as `std::string_view`. I still need to check that `global_scope` and `scope_allows` accept those views, or convert cleanly from them.

Edge cases carry over unchanged. A missing or malformed rid still returns the error from `id_arg` before any lookup. A rid held by another window still yields the same invalid-resource text as an unknown one. A null grant still denies. No other file should need to change, since both helpers are local to this file.

Existing tests should pin this down. Closing a resource from its own window should run `on_close` and remove the entry. Closing it from another window should fail with the invalid-resource message. A resource-based command with a foreign rid should fail the same way. Opener, fs and http should each reject an out-of-scope value, and also reject when no grant is set, with their existing messages.